LoadFirmwareCatalog logs when NICFWData.xml cannot be read, but it returns nothing, so a caller cannot tell a failed load from an empty catalog. The load should report its failure, with the XML load's status, so that callers can choose to handle it or knowingly ignore it.

Today LoadFirmwareCatalog tries XmlNode::LoadFile on kSupportingFileName with root "nic_fw_package". On failure it logs the load failure, adds the missing-package-files message when the error is kXmlFileNotFound, and returns silently. Otherwise it calls ReadEntries. The catalog stays as it was on failure, so a caller only sees fewer entries. Similar helpers such as RemoveFile, RenameFile and WriteVersionOnlyReport are moving to Expected<void>, and this one should too. That keeps every silent failure explicit at the call site.

I return Expected<void> and pass root.error() back unchanged, so the error is the XmlStatus from the load. Success returns an empty value after ReadEntries. The logging stays inside, because callers depend on it. DiscoverAdapters is probably the only caller. It should wrap the call in Ignore with a reason, since an empty catalog simply supports no port. The header comment has to say that failure leaves the catalog untouched and what the error holds. A test should check that a missing file gives an error that Is(kXmlFileNotFound), logs both messages, and leaves the catalog unchanged. It should also check that a valid file succeeds.